The virtual programmer can place a set of AVR parts in its socket, but the ATmega161, ATmega162 and ATmega163 are missing. Selecting atmega161, atmega162 or atmega163 as a socket name does nothing useful today, so read, write, fuse and lock paths for these parts cannot be run without real hardware. These parts differ from the ATmega parts already supported. They write EEPROM a byte at a time, need no clock pulses to enter programming mode and have one calibration byte. Their fuse layouts also differ, down to a single fuse byte on the ATmega161. The simulated chips should behave like the real parts, and the list of socket names should include them.

Page-mode AVRs are built by `PageModeSpec`. It looks the name up in a table of per-part rows: flash size, EEPROM size, a page size, a fourth field (4 for every current row), signature bytes, default fuse and lock values, and a trailing field whose meaning I'd rather not assume. After the lookup, a chain of name checks patches in the details that don't fit the table, such as calibration bytes for the atmega48/88/168 and the attiny2313 quirks. Each name in the list fed to `RegisterSocketChip` gets a socket that runs `PlaceAvr(vp, PageModeSpec(name))`. None of the 161/162/163 names are there, so they can't be chosen at all.

These three parts are page-mode for flash, so I'll reuse the table and the override chain. A separate spec builder like `At90s1200Spec` would be the wrong fit. Each gets a row with a 16 KiB flash size, 512 bytes of EEPROM, page size 128 and its own signature (1E 94 01, 1E 94 04, 1E 94 02). The fourth field is 0 because EEPROM is written byte-wise. The trailing field is 8515 or 8535, probably because these parts follow those older parts' pinout. Their defaults come from the datasheets. One shared override covers the three: `entryXtalPulses` goes to 0, a single calibration byte of 0xA5, and `eepromWriteUs` of 2500.

The fuse layouts are where it gets tricky. The ATmega161 has a single fuse byte, so `highFuseMask` must be 0 and `fuseMask` 0x77 for CKSEL0-2, SUT, SPIEN and BOOTRST. The ATmega163 has a full low byte masked to 0xEF and a high byte of only three bits, so `highFuseMask` is 0x07. Neither has an EESAVE fuse, so `eesaveBit` becomes -1 for both. That depends on every consumer of `eesaveBit` honouring a negative value, which I still need to check. The ATmega162 keeps whatever masks the generic path sets for a two-byte-plus-extended part. I also need to confirm the placed chip ignores writes to fuse bytes the part lacks, rather than storing them.

Beyond the registration list, the header comment that lists the BURNIX_SOCKET names needs the three new entries. Tests should place each part and read back its signature and its single calibration byte. They should check that programming mode is entered without XTAL pulses and that EEPROM is written byte by byte with the configured delay. For the 161, fuse writes should be masked to 0x77 with no high fuse. For the 163, the high fuse should keep only its low three bits. On both, EESAVE should have no effect on chip erase, since neither part has it.